Opening a firmware file shorter than sixteen bytes quietly pads it with zeros to sixteen, because reading the CID byte at offset 16 enlarges the image. Likewise, setting the position past the end grows the image with zeros. A later save then writes bytes the file never had, and the reported FileSize is wrong. A short file should load exactly as it is, in both whole and lazy loading, with its CID read as 00. Positioning and reading must never change the size. Callers also need a reliable way to tell that a load succeeded, even for an empty file.

Today `identify` parks the position at the end and then calls `doPosition(kCidOffset)` to read the CID byte. `doPosition` enlarges the image to any position past its end, so every file shorter than sixteen bytes ends up sixteen bytes long. The FileSize event then reports `00000010`. The same rule applies everywhere else: any `doPosition` past the end fills the gap with zeros. The header's `kSmallestSize` even documents the padding. The root cause is that moving the position is allowed to write bytes. I want the invariant that only a change's own bytes grow the image and only a cut shrinks it.

So `doPosition` becomes a plain assignment. Past the end, reads already behave. `readByte` yields nothing and does not move, and `doConvert` counts missing bytes as 0, so a CID read past a short file's end gives 00 without extra code. The position is a `size_t` while the argument is `uint64_t`. I clamp to the largest `size_t` so that a huge position cannot wrap around into the image where `size_t` is narrower; it only has to stay past the end. I drop `kSmallestSize` and rewrite the class and header comments to match.

Writing needs a decision. Writing at the end still appends. Writing further out would have to invent the bytes in between, which is exactly what I am removing. So `writeByte` throws a `std::logic_error` when the position is beyond the size. That is a caller's bug, not a memory failure, so `bad_alloc` would be the wrong signal. I could instead silently pad on write, but that just moves the same problem.

Three callers relied on the old `doPosition`. `undoWrites` used it to regrow the image after a cut before writing back the remembered bytes. It now has to call `enlarge(undo.size)` directly, throwing `bad_alloc` if that fails, and the loop then rewrites those bytes. The lazy-image comparison test wrote starting at random positions, some past the end. It should start from `min(at, size())` and record written pages from there. The copy test wrote into a fresh image at position 3, which would now throw, so it writes at 0 instead.

Once an empty file loads as zero bytes, size alone can no longer tell "loaded" from "nothing opened". I add an `m_loaded` flag with a `loaded()` accessor. It is set in `identify` once the bytes are in, cleared in `clear()` (so a failed load leaves it false), and carried over by `copyFrom` after being reset at its start. The doOpen comment gains it next to SizeR reading 0. Other code that probably tested size or SizeR for "is there an image" still needs a look.

For tests, I want files of 0, 1, 10, 15 and 16 bytes, under both Whole and Lazy loading. Each should raise "Unknown 00" and "FileSize" with the real length in eight hex digits, and report `loaded()` true. SizeR and size must equal the length, and the held bytes read back through `readForDisplay` must match the file. The past-the-end test should check several things. Position 40 on a 32-byte image keeps the size at 32, `doConvert(3)` gives "000000", and `readByte` is empty. `writeByte` throws `logic_error`, and the data stays the original bytes.